Creating thousands of gadgets is slow at start-up. Two costs in the per-gadget path could be avoided. First, each widget is tagged with a dynamic Qt property so it can later be mapped back to its gadget, and every lookup reads that property again. Second, every new widget is shown explicitly even when its parent window has not been shown yet. Mapping widgets to gadgets and deciding visibility should stay correct, including for gadgets added to a window that is already open and for freed gadgets, but the cost for large layouts should drop.

Right now Register stores the gadget number on the widget with setProperty("wvtGadget", number). GadgetOfWidget walks up the parent chain and reads that property on each object until it reaches a window. KeepInnerFonts also checks the property on every child widget it finds that has no font of its own set. Dynamic properties are stored per object and looked up by name, so doing this on every widget in a big tree adds work, and setting them has a cost too. Register also always calls g->widget->show(). For a widget whose parent is not visible, that call is unnecessary work, because Qt shows child widgets along with their parent unless they were hidden explicitly.

I plan to keep a file-local std::unordered_map from the widget's QObject pointer to the gadget number, called g_numberOfWidget. It is filled in Register and queried in GadgetOfWidget and KeepInnerFonts. The existing g->widget == o check after FindGadget stays in place, so a stale or reused entry cannot hand back the wrong gadget. The one real risk with a pointer-keyed map is a dangling key. If a widget is deleted and a new one is allocated at the same address, a stale entry could match. So FreeGadget has to erase the entry before the widget is deleted. FreeAllGadgets and any other path that destroys gadget widgets, including children deleted along with a parent container, still need a look to confirm they go through FreeGadget or clear the map. Otherwise the map keeps entries for widgets that no longer exist. The identity check limits the damage, but the map still leaks.

For show(), I call it only when parent->isVisible(). A widget added to an already shown window still gets shown. One added while the window is being built becomes visible when the window is shown. That matches Qt's rule that children not explicitly hidden follow their parent.

Tests should pin down a few things. GadgetOfWidget must still resolve a gadget from one of its inner child widgets. It must return nullptr after FreeGadget, even if a new gadget is registered right away. A gadget created after its window is visible must be visible. One created before the window is shown must become visible with the window. KeepInnerFonts must still pin the fonts of nested gadget widgets.